The test for running a bag check next to a busy writer in another process only shows that a sound bag produces no reports. A check that never notices anything would pass it too. The check is also meant to stop blocking other programs' writers for the length of a whole-bag walk. When it gives up its read lock partway and resumes after the bag has changed, it must still report the bag's real damage, exactly and every time, and nothing else. That must hold whether the writer is changing keys, appending or deleting records.

Today the test builds a 3000-record table with a bag on K and forks a writer. For two seconds the writer appends records, or moves to a random record, takes its record lock and changes the key. Meanwhile the parent opens the table shared and read-only and calls Problems() in a loop, failing on any line it returns. That shows the check raises no false alarms when its reads fall between a writer's record write and its key update. It says nothing about whether real damage still surfaces under those conditions. It also does not exercise the check releasing and retaking its read lock, which is the behaviour I now need to pin down.

To test both sides at once, I plant one real fault before the writer starts. I close the area and read the dbf bytes. The header length is a little-endian 16-bit value at offset 8, so record 1's key field begins at header+1, just past the delete flag. I overwrite those 10 bytes with "STALE     ", so the record's key no longer matches what the bag holds. Then I reopen the table shared and read-only, add the bag, and call Problems() once to capture the baseline. I expect exactly two lines, one for the key the bag holds and one for the key the record gives, and both should name "record 1 ". Each later check must return exactly this list. Anything missing means the resumed walk lost real damage, and anything extra is a false alarm.

The writer must therefore never touch record 1. Its random target becomes 2 + rng() % (LASTREC() - 1), which covers records 2 through LASTREC(). I also have it delete the record on the i % 8 == 4 steps instead of writing a key. Those steps always land in the goto branch, never the append branch, because i % 8 == 0 is the only append case. Deletion is a kind of change the check has not yet faced beside a writer. A deleted record probably keeps its key in the bag, so it should not add a fault, and the test will tell me if that assumption is wrong. The parent now opens the area before the fork, so the child inherits an open area. It has to close that area before reopening the table writable under alias "W".

In the loop I call CheckBags with a chunk of 100 keys rather than the default. With that chunk the lock is let go many times during a walk of over 3000 keys, so pauses overlap the writer's two seconds. I accumulate report.moves across checks and expect it to be greater than zero. That shows at least one pause found the bag changed and the walk was taken up again, rather than every check happening to run between writes. The loop still stops when the writer exits or a check diverges from the fault, and it still expects at least two checks.

Elsewhere, CheckBags gains the chunk parameter and dispatches with else-if, and CdxCheckBag takes chunk_keys. The audit's kMaxDifferences rises from 1000 to 100000. Beside a busy writer most differences are changes made while the check ran, and capping them at 1000 would push real ones into the merely counted group. Confirmation stops once kMaxLines differences are confirmed. Confirmation itself has to cope with this read-only parent, which cannot take record locks. It counts a look when nobody else held the record's lock just before and just after, twice in a row, and otherwise looks again a few times over a second and a half.

The test's name still says it reports no damage, but it now means no damage beyond the one known fault. The comment above it should say so, along with the chunk of 100 keys and the resumed walk.